Word 6 and Word 95 documents can number paragraphs themselves, without the list tables that later Word versions use. The text extractor does not pick this up today, so a numbered list in such a file comes out with no numbers or letters. Items that read "c) One", "d) Two" in Word lose their labels in the extracted text, and anything that refers to them by label stops making sense. Each numbered paragraph should begin with its label, built from the paragraph's own numbering settings (format, start value, surrounding text) and followed by a tab, with later paragraphs counting on from the start.

The parser already reads Word 6 paragraph modifiers. It handles the style index, the in-table flag and the row-end flag. The two modifiers that carry Word 6's own numbering, the level (13) and the numbering description (12), are not handled. To fix that I give the paragraph properties an auto-number level and a view of the description bytes. The description is the operand after its length byte, so I take the substring from offset 1. That is the parsing side. Turning the level and description into a label and putting it in the extracted text happens in the extractor, and that code still needs a look to confirm where the counter lives and when it resets.

For the test, the document builder can already write text, a length override and a section table. It cannot attach any paragraph properties at all. So I add an option for a string of modifiers that every paragraph gets, and I keep it as simple as that rather than per-paragraph control. One shared set is enough to show the counter moving from one paragraph to the next.

Building the properties needs a real formatting page and a bin table. The page is 512 bytes. It holds the boundaries of each run: the start of text, then one past each carriage return. After those come 7-byte entries, each pointing at a single property record at 0x100 (stored halved). The run count goes in the last byte. The record has a word count, then the two-byte style index, then the modifiers from 0x103. The word count is (2 + modifiers + 1) / 2, which rounds up. I align the stream to the next page boundary before writing the page. The bin table is 10 bytes: first and last position, then the page number. Its offset and length go into the header pair at 0xC0. I write it before the section table, so the section code still appends at the end of the stream as it did before.

Some edge cases need care. Text with no carriage return would give zero runs, but the new test always ends its paragraphs with one. The whole record must fit between 0x100 and the last byte of the page. A 52-byte description plus the level modifier fits easily, and so does the word-count byte. The 7-byte entry size is the Word 6 layout, not the later 13-byte one, so the page matches what a Word 6 reader expects.

The test should pin the full label, not just that some number appears. Level 10 means a numbered list. In the description, byte 0 is the format (4, lower-case letters), byte 1 says nothing comes before the number, byte 2 says text up to position 1 follows it, byte 10 is the start (3), and the text at offset 20 is ")". Three paragraphs should then give "c)\tOne", "d)\tTwo" and "e)\tThree", each on its own line. That checks the start value, the letter format, the trailing text, the tab, and that the counter goes up per paragraph instead of repeating the start.

Bulleted lists (level 11) and outline levels 1 to 9 are part of the same feature. I leave them to the extractor work and to later tests, so this test only covers one numbered format end to end.